The main window class has grown to carry everything itself: the remembered save folder, the off-screen map picture, the instrument set-up, mode switching, help and settings all hang directly off the form. That makes it hard to see who owns what, and tests poke at the form's insides. Each of these concerns should be reached through the part of the window that owns it. Behaviour must stay exactly as it is: where the save dialog opens, what folder is remembered after a save or a Cancel, and the map files written.

Today the save tests ask the form directly for its save folder with saveDir() and setSaveDir(), and take the map picture from offscreenImage(). Those calls exist only because the form itself holds that state. The window is being split into parts with clear owners. There is a saving part that keeps the folder, a body whose map view holds its own image, a set-up part that applies instrument records and the monochrome choice, a session that changes the optics state, and views that switch mode. So these tests have to reach through the owner instead.

I could leave forwarding methods on the form so that no caller changes, but that keeps the form as wide as before and hides who really owns the folder or the image. The point of the split is lost. So I drop the shims and update every caller. In this file that means the folder checks in dialogProposesAndCancelWritesNothing, opensInTheStoredFolder and curveTable, plus the reference image in mapFiles. The CLI, dialog and shell tests need the same kind of rewrite. The dialog and shell tests also lose write access to the state: the azimuths and UpTo then go through the session, and the state is read only as a const reference.

The assertions themselves must not move, because they prove the behaviour is unchanged. After a Cancel, the folder is empty, since the proposed name has no folder. After saving the curve table, it equals the native-separator form of the temp folder with a trailing slash. A folder set beforehand is where the dialog opens first. In mapFiles, the bmp and png written after N3D1 must still match the map view's image converted to RGB32. That proves the image now owned by the map is the same picture that gets saved, not a copy that could drift.